When lutprep is interrupted or fails to print its report, the result is unclear. A Ctrl-C that lands while OUT is being replaced should still end the run as an interrupt. It should do so only after OUT is complete or left as it was. A stdout write failure should be reported as an error, not just turned into a silent failure code.

Right now main runs the command, then returns kExitFailed only if fflush(stdout) fails while the command itself succeeded. No message is printed, and an error already recorded on the stream by earlier writes goes unnoticed unless the flush itself fails. I want to also check ferror(stdout) and print a PrintError line saying the report could not be written. A failing command keeps its own status. A successful one becomes kExitFailed.

WriteReplacing now catches interrupts and only notes them while the temporary file exists, then calls PlatformEndAsInterrupted once OUT is settled. The report printed after that (PrintConverted, PrintNonfinite) could probably still meet a later interrupt that is only noted. So main has to call PlatformEndAsInterrupted after flushing, or the interrupt would be lost and the run would exit normally. I also need the platform header included. Tests should pin down that a closed or full stdout gives the message and a failing status. They should also check that an interrupt noted after writing still ends the process as interrupted.